When a database is opened, its recorded last-update time should come from the same check that found the file, at sub-second precision, and only when the path is a regular file. Otherwise the freshness comparison can be off, or stamp a directory or other non-file.

Today setfile calls stat on the path to learn whether it exists. It then asks r_fileBase::FileLastModified for the time, which looks up the path a second time. Between the two lookups the file can be replaced, so the stamp may belong to a different file than the one stat saw. The helper may also be coarser than the nanosecond field stat already returns, and it gives a time for any existing path, even one that is not a regular file. Since the stat buffer is already filled, I take st_mtim from it, seconds plus nanoseconds as a double, and convert it with platform::fromUnixSeconds, which means including platform/datetime.h. That value becomes lastUpdate only when the file is present and S_ISREG holds; otherwise it stays 0.

st_mtim is the POSIX.1-2008 field name, and some platforms spell it differently, so the builds need a look. I should also check whether other callers of FileLastModified compare against lastUpdate in the same units. Tests should cover three cases. Two writes less than a second apart must give different stamps. A directory path must give 0. A missing read-only file must still fail with "database not found".